The GIF export carries its own copy of the careful save routine: all-or-nothing file replacement, a check that every byte was written, and a sync to disk. This duplicates what profile files already do. GIF saving should use the same shared durable-write behaviour, so a fix made in one place covers both.

Today WriteGif encodes the image with EncodeGif and returns false on an empty result. It then opens a QSaveFile itself, checks that write wrote the full byte count, flushes, calls ::fsync on the handle, cancels on any failure and finally commits. That exists because QSaveFile on its own can report success on a full disk. The same reasoning probably lives in the profile-file writing code. Two copies of a subtle durability routine will drift apart. I'm calling the shared WriteFileAtomically(path, bytes) from store/ProfileFile.h. The alternative is to pull the routine out into a new graph-local helper, which would only add a third place.

WriteGif will first check for an empty encode and short-circuit, then hand the bytes to WriteFileAtomically. That lets me drop the QSaveFile and unistd.h includes. I still need to check that WriteFileAtomically does the same short-write, flush and fsync checks and cancels on failure; otherwise this weakens GIF saving. The graph code will now depend on the store header, which the build setup may need to allow. Tests should cover three cases. An empty image returns false and creates no file. A valid image writes a readable GIF. A write into an unwritable directory returns false and leaves any existing file untouched.